The bank page panel offers its signing control to whatever page it ends up showing, whichever host that page comes from. The control should go only to pages served by the pay port's own bank, at the same host and port. A page at the same path on a different host name, or on another port, should not get it. Signing belongs to that bank alone.

Right now PayPortRegistPanel is built from its parent window alone, so it has no idea which bank it belongs to and cannot tell the real bank's pages from anyone else's. I plan to give the constructor the pay port's bank address. That is the signing page the market pushed, which in the test is bank.Url("/sign"). The panel then offers the control only when a loaded page's origin matches it. I compare scheme, host and port as plain text rather than resolving names, so "localhost" and "127.0.0.1" count as different hosts even though they reach the same server. Matching on the path is not enough, because the same path can be served anywhere. The check runs on every load, since the panel keeps loading new pages, including new windows opened in the same view. Every other place that builds this panel has to pass the address as well. The money page probably takes it from the attached pay port's row; I still need to check that.

The test keeps the existing flow against the bank and adds two cases that both must end with the title "Signing control missing". The first is the same /sign page reached through "localhost" instead of "127.0.0.1". The second is a second FakeBank on its own port. For the second bank, I first wait until it has been hit once and the page reports loaded. Otherwise a title left over from the previous page could make the check pass for the wrong reason.